Importing documents gets slower as the archive learns customer names. When the store already holds many learnt values, each imported row costs far more than it does on an empty store. The import benchmark cannot show this: it stores rows only into a fresh, empty sample, and it runs the dry run and the stored import as separate entries, so the two are never compared. Import speed should not depend on how many values have been learnt. The benchmark should report, from a single run, storing against checking only, and storing with many learnt names against storing into an empty store.

Today BM_ImportDocuments takes two arguments, the row count and a store flag, and is registered twice: once with 10000 rows stored and once with 10000 rows only checked. Each iteration creates a fresh kvtbench::SampleFile, opens a Workspace, builds the sample entry form and rebuilds it five times to get the median build time. It then runs kvtapp::ImportRows and reports rows_per_s and vs_build. The sample file starts with nothing learnt, so nothing the form does while values are entered has much to search. Because the stored run and the dry run are separate benchmark entries, neither one's counters can be set against the other's.

The slowdown probably comes from AutoCompleter::OnChange. Whenever the text of the active control changes, it reads the text and looks up suggestions. ImportRows pastes each CSV value into the form's controls, so every field of every row starts such a lookup. With a hundred thousand learnt names, a lookup can cost more than the rest of the row, and nobody is there to see the suggestions.

I don't want to special-case the autocompleter inside the import, or to detach it per form. The real question is whether a person is watching the windows. So the Platform gets an attended state, true by default. AutoCompleter::OnChange returns before the lookup when the platform is unattended. ImportRows marks the platform unattended for its whole run through a small scoped object that saves the previous value and puts it back in its destructor. That way an exception thrown out of a row, or an import started while the platform is already unattended, leaves the state as it found it. The SYS_AUTOCOMPLETE table also gets an index on last_used in both the SQLite and Postgres version-4 steps. That probably helps whatever orders or trims learnt values by recency as the table grows, and I still need to check which queries use it.

For the benchmark, I move one import into a helper, Import. It takes the rows, whether to store, how many names to learn first, and the Desktop by reference. It returns the import seconds and the median build. When it is asked to learn names, it calls PutLearnt inside one engine Transaction before opening the workspace, under the key "Fatture-Cliente", with distinct "Cliente … srl" names. I should check that this key is the one the sample entry form's customer field actually looks up. Otherwise the learnt case measures nothing.

Each iteration then runs three imports on fresh files: dry, stored empty, and stored with 100000 names learnt. The benchmark is registered once with Arg(10000). The counters become rows_per_s for the stored run, plus dry_rows_per_s, vs_dry_run (stored over dry), vs_empty_store (learnt over stored), and vs_build. vs_build still uses the median of five builds, taken from the empty stored run. The messages lambda now captures the desktop reference instead of the installed pointer. The header comment has to describe the new ratios.

What the numbers should pin down: vs_empty_store should stay close to one, so learnt values no longer make import slower, and vs_build should stay at or below one. Apart from the benchmark, a unit test should check that the autocompleter offers nothing while the platform is unattended. It should also check that ImportRows restores the previous attended state afterwards, including when a row throws, so the desktop still offers suggestions to a person once the import ends.